Check boxes and radio buttons cannot yet be owner-drawn or painted over cleanly by the framework. Nothing tells a control when its check state or pushed look changes, nothing tells a hook that a window-less control is going away, and owner-draw requests are not reflected back to the child that asked. Custom styling of these controls needs all three.

The message-constant header currently defines the CM_ notifications up to CM_MENUCHANGED (CM_BASE + 21), and the CN_ reflections for WM_COMMAND, WM_NOTIFY and the two scroll messages. There is no way to tell a check box or radio button that its checked state changed, whether by a click or from code. When BM_SETSTATE changes the pushed look, the system control draws it outside WM_PAINT, so anything painting over the control is left stale. A hook on a TGraphicControl also has no final message like WM_NCDESTROY telling it to give the message method back. I am adding CM_CHECKSTATECHANGED, CM_BUTTONSTATECHANGED and CM_GRAPHICDESTROYING at fixed offsets from CM_BASE. I am not reusing the existing slots, and the gaps leave room for other numbers. WM_DRAWITEM reflection joins the others as CN_DRAWITEM, following the same CN_BASE + message pattern.

Other work still has to happen. The parent's reflection code must route WM_DRAWITEM, and the button classes must send the new notifications. TGraphicControl's destructor probably needs to dispatch CM_GRAPHICDESTROYING before it unhooks. Tests should check that toggling a check box sends the check-state notification exactly once, that BM_SETSTATE triggers a repaint, and that a hook on a graphic control sees the destroying message last.